The end-to-end tests that drive the real application windows under X are flaky. When a test moves the pointer with "xdotool mousemove --sync" to where the pointer already is, xdotool never returns. The test then waits the full timeout and is marked as failed even though nothing is wrong. Keys and clicks are also sent as soon as the window manager reports the window as active, which can be before the window has painted anything, so input sometimes lands on a window that is not ready. The helpers should avoid both, so the GUI tests pass reliably.

The `run` helper starts a child process and waits up to `timeoutMs`, 15000 by default, for it to finish. If it does not finish, it records an ADD_FAILURE and kills the process. That is right for most helpers, but "xdotool mousemove --sync" waits for the pointer to actually move. When the pointer is already at the target, no move happens and xdotool waits forever. Every such call therefore costs the full timeout and reports a failure, although the end state is exactly what we asked for.

I could avoid calling mousemove when the pointer is already in place, but that means querying the position before every move. It also only moves the race somewhere else. It is simpler to recognise this one command in `run`: the command starts with "xdotool" and contains both "mousemove" and "--sync". For that case I give it a short wait of 2000 ms, kill it quietly, and report nothing. Every other command keeps the caller's timeout and still reports its failure, so genuine hangs stay visible.

`activateWindow` currently returns true as soon as "xdotool getactivewindow" matches the window id. Being active does not mean the window has drawn itself, and clicks or keys sent at that point can be lost. After the window becomes active, I also want to wait until it shows real content. I will take a screenshot of the window with ImageMagick's "import" into a temp file and sample a 15 × 15 grid of interior pixels. I treat it as drawn when more than two distinct colours appear, because a blank or cleared window gives one or two. The temp file is deleted each time. An image that fails to load counts as not drawn, so we keep polling every 100 ms.

Both phases share one deadline. I raise the default from 5000 to 10000 ms so there is room for drawing. The activation loop now stops on success instead of returning, and it skips the sleep once the window is active. If activation never succeeds, the drawing loop is skipped and we return false. In the application test, the refusal alert should be activated before its screenshot, so that the screenshot shows it drawn. A test should pin down two things: a synced mousemove to the current position returns quickly without a failure, and `activateWindow` only returns true once the window's pixels are varied.